In 32-bit mode, some text never appears. Black text drawn with a colour from MakeColorCode(0,0,0) is invisible when it is blended, scaled or rotated. Black edges on edged fonts vanish the same way. So does text whose colour scale brings it to black while blending is on. Plain, unblended, unrotated text at full scale is fine. The same colour should give the same text whichever drawing path is taken, so these cases need fixing. A regression test should check that each one actually darkens a white screen.

Blended, scaled and rotated text goes through a work image. PrepareWorkImage fills it with a colour key, draws the glyphs into it, and then the image is composited with that key as transparent. When the text is not anti-aliased, the key starts at the work image's transparentColor and is increased until it differs from the text and edge pixel values. PixelValues supplies those values. It takes the colour codes as given, uses the edge colour only when the font has an edge, and clears the main screen format's alphaMask bits.

That is not what the glyph writer actually stores. A colour code from MakeColorCode carries the format's unused bits, which is why black is not zero. The writer drops those bits. PixelValues only clears alphaMask, so it probably still sees black as non-zero. The key stays at 0 while the writer puts 0 down for every black pixel, and the text becomes transparent. The colour-scale case fails for a related reason: PixelValues ignores the draw colour scale, so white scaled to 0 looks like white when choosing the key. The text is probably written as black, which again matches key 0.

I could patch PixelValues to clear more bits and to apply the scale. But that would keep a second copy of the writer's rules that can drift again. I'd rather ask the text writer's own code for the values it will write. SoftTextPixelValues returns a SoftGlyphColors with text and edge fields, and the key loop compares against those. PixelValues then has no callers and can go. I still need to confirm that SoftTextPixelValues reproduces the writer's masking and colour scaling exactly. I also need to check that it does the same edge handling PixelValues did, where a font without an edge uses the text colour. The new call no longer receives the font, so I should check how it handles that case. The anti-aliased path keeps key 0 and is unchanged.

The edge cases to cover are the text pixel itself colliding with the key, the edge pixel colliding while the text is white, and a colour that only becomes black after scaling. The first should be tried on the blended plain path, on zoomed text with and without blending, and on rotated text, since all of them share the work image.

The test starts in 32-bit mode and asserts that MakeColorCode(0,0,0) is non-zero, which is the precondition for the bug. It sets textImage's transparentColor to 0 so the initial key lands on black. Each case fills the screen white, sets the colour scale and blend mode, and draws "AW". It then restores the defaults and requires more than 20 non-white pixels in the top-left 120 by 120. That threshold is lenient about glyph shapes but fails if the text disappears.